When a change made by hand is being applied, the remote control server holds back incoming SCPI lines by checking whether the target is busy and retrying on a short timer. A line that arrives during the change therefore runs only after that timer fires, not right when the change ends. Remote commands and window actions are also not ordered through one place. Remote lines should be ordered with the window's own changes through the control core, never run inside a change, and run as soon as the change they waited on ends.

At present ScpiServer::Pump, after its pumping_ guard, checks commands_.Target().Busy(). If the target is busy, Pump starts busyRetry_, a single-shot timer of kBusyRetryMs, and returns. Otherwise Pump takes lines from every connection in turn within the kLinesPerTurn budget and runs each line on the spot. The window's side has now moved to a control core whose changes are jobs of a ChangeQueue, so a second, polled notion of "busy" duplicates what the queue already knows. Polling also leaves a gap of up to one retry interval after a change before waiting lines run.

I will hand ScpiServer a ChangeQueue& in its constructor and make each line one job of that queue, through a new Run_Line. The job runs the line and then writes its reply via Write_Reply. I am not keeping the Busy() check and simply moving it onto the queue. The reason is that the queue already serializes a hand change against anything submitted after it, and it runs waiting jobs the moment the running one finishes, so no timer is needed. busyRetry_ and kBusyRetryMs go away. Stop only has to stop nextTurn_.

Because a job may run later than Pump's loop, it must still reach its connection. So connections_ becomes a vector of shared_ptr, and the loop takes a shared_ptr copy rather than a reference. A connection gets a waiting flag while one of its lines sits in the queue. Pump skips waiting connections, so no further line of that client is read until the pending one has run and its reply is written. This keeps replies in order per client. Other clients keep being served. The job must check dead before writing, because the client may have been dropped meanwhile. Once the reply is written the job should call Pump again, so the paused connection's remaining lines get taken. The re-entrancy guard with pumping_ and pumpAgain_ stays.

The callers change as well: the rig now builds a Tuner and a TunerTarget and passes tuner.Queue(). The test should submit a Client::Hand job whose body sends a line and waits for a reply. It should check that no reply and no target call happen inside that job. After the submit returns, it should check that the call has already happened with no timer in between, and that the reply then arrives.